When a list's map counts its groups without a joined description table and that join adds rows, because a document type has two descriptions, the map's groups stop matching the list. The map should notice this at read time and fall back to reading every row in the list's order, instead of trusting groups that are wrong.

Today MapaLista::Lee decides between Lee_Por_Grupos and Lee_Todas only by whether grupos.cuenta is empty. A list whose origenGrupos leaves out a join, like the register lists that drop the document-type description, therefore always takes the group path, even when the join adds rows. In that case the groups counted without the join are not the list's. I want a parameterless check, carried in Grupos next to cuenta and dentro, that runs on the reading connection inside the worker lambda. If it answers false, the map reads row by row. I run it on the worker rather than once when the query is built because the param table can change between reads.

An empty check means the groups always hold, so existing lists keep taking the group path. ModeloLista::Pide_Mapa has to copy the value from ConsultaLista, and the register lists' Consulta must supply the NOT EXISTS query. The test should confirm that with a duplicated description the map holds every row of the join, places nothing, and is never used.